The parallel, distance and tangent constraints each repeat the same loop to draw their three-stroke marker on screen, and the same loop again for SVG output. Please share that logic so the stroke pairing lives in one place and cannot drift between constraints.

Today ParallelConstraint::Draw and WriteSVG each fill a six-point DPoint array with Strokes and then loop over i = 0, 2, 4, calling dc.Line or SvgLine on points[i] and points[i + 1]. DistanceConstraint and TangentConstraint do exactly the same in their Draw and WriteSVG. The marker is always three strokes formed by pairs 0-1, 2-3 and 4-5. Repeating that pairing in six places invites one copy to change without the others.

I'll put a named array type for the six points in the shared drawing header, with a comment giving the pairing, and add two free helpers next to DrawRing and SvgLine: one for the device context and one for SVG. Free functions suit this better than a base-class method because the existing helpers are already free functions. Passing the array by const reference to a fixed-size type keeps the size checked at compile time, so a shorter array will not compile. Each Strokes call stays as it is. Output should not change, so the existing drawing and SVG results for the three constraints should match exactly.